PL/SQL code that writes built-in package calls with the schema in front, such as SYS.DBMS_OUTPUT.PUT_LINE, is not treated the same as the unqualified DBMS_OUTPUT.PUT_LINE. The same holds for SYS.DBMS_RANDOM.VALUE in SQL expressions. The SYS-qualified spelling is common in real code. It should resolve to the same package call, so such code is handled the same way as the plain form.

Today Retarget tokenizes the text with RangeTokens and hands the token list straight to parsing. A call like SYS.DBMS_OUTPUT.PUT_LINE therefore reaches the parser as three dotted words, while everything downstream probably expects the package name first. Built-in packages belong to SYS, so the leading schema name adds nothing. The least invasive fix in the PL/SQL parser is to normalize the token list once, right after tokenizing, rather than teaching every name-resolution path about an optional schema. I scan for a Word equal to SYS, case-insensitively via ToUpperAscii, that is not itself preceded by a dot. It must be followed by a dot, a Word, and another dot. I require that trailing dot so a bare SYS.DBMS_X is left alone. I also require the middle word to start with DBMS_ or UTL_ so that other SYS objects are not touched. In that case I erase the SYS and the first dot. The loop bound k + 3 < size keeps every index in range. After an erase the same index holds the package word, so nothing is skipped.

The SQL expression parser needs the same treatment. In NameOrCall, a three-part call whose first part is SYS should lose that part. Tests should check that SYS.DBMS_OUTPUT.PUT_LINE and SYS.UTL_FILE calls parse the same as their unqualified forms, in any case. They should also check that x.SYS.DBMS_Y.Z and SYS.OTHER.PROC stay unchanged.